Every call to FormatNumberA formats the value twice: once to measure the length and once to write it. Number formatting is hot, so the common short result should take a single formatting pass. The text must stay exactly the same, and no result may ever be cut short.

Right now FormatNumberA asks std::snprintf for the length with a null buffer. It treats zero or negative as failure and returns an empty string. Otherwise it allocates a string of length + 1, formats again, and resizes. The comment justifies this by fixed-notation values near the largest double needing some 320 characters. ChooseForm probably keeps such values out of fixed form, so real outputs are short, and the double pass is mostly wasted work. I will format once into a 64-byte stack buffer and build the string straight from it whenever the returned length is below the buffer size. Only a negative return counts as an error. A zero length now just yields an empty string through the normal path, which gives the same result as before.

I keep the measure-and-allocate path as a fallback rather than deleting it. That way, if Specification or ChooseForm ever allow a longer result, nothing gets truncated. I will also replace the comment to say this path is not expected to be reached. The boundary needs care. A return of exactly 64 does not fit with its terminator, so the test must be strictly less than sizeof buffer. Tests should check that the output is byte-identical to the old version for padded and unpadded forms, for negatives, zero, very large and very small magnitudes, and for infinity and NaN. If some specification can produce a result near 64 characters, a test should cover that boundary too.